The command-line tool has no way to set how a design is built or what it is measured against. Stage gain sharing, opamp correction, stage order, input level, output swing, slew rate, resistor temperature, opamp noise densities and the noise band cannot be chosen per run. A CLI run should accept these, so that scripted runs can match what the interactive bench does.

RunCli loads the design into the session, builds DesignInputs from the record, applies the options and sweeps. The bench choices and figures live in s.Bench on the design record and reach the session only by SetBench, which the CLI never calls. Whatever the CLI parses for them would go nowhere. I want one helper, BenchFromOptions, that starts from the record's bench, overrides only what the options give, and returns the result. I call SetBench with it after the load and before the inputs are taken. SetBench reruns the design chain only when gains, correction or order change, and only once a design exists. So setting the bench first means the later steps see the redesigned parts.

The numeric options arrive as text already checked by their Takes kinds, so CliNumber converts them. A small lambda skips any that are unset. The noise band is a pair, and both ends are set together. Tests should check three things. A run with no bench options leaves the loaded bench unchanged. Switching to exact correction or headroom order redesigns the stages. A lone figure such as --swing changes only that field.